Tests currently create data files and check the schema version through one global, fixed schema. The schema is moving toward parts owned by the settings and by each tool's store, all sharing one version sequence. Tests should build and check files against that composed schema, and the application test should confirm a created file reaches its current version.

Today this application test includes the static schema header and compares PRAGMA user_version against Migrations::currentVersion(). That asks a single global migration list for the current version. Once the file's version comes from combining every owner's steps, that global number is no longer where the truth lives. The test should ask the same composed schema that the other test files now get from testSchema() in the mock directory. I will drop the static schema include and pull in the mock one instead. I won't hardcode a version number, because it shifts whenever any part adds a step.

The tool version check for Tally and the At column check stay as they are. Only the comparison for the file version changes. The test must still confirm that after create() the file's user_version equals the composed schema's current version. It should also keep checking that the Tally tool's own version and column were applied. The DataFile test covers how the parts are numbered and rolled back. Whether the running application builds that same composed schema still needs a look.